Move generation currently reads the search's killer and history tables to score quiet moves, so the position header carries search ordering state it shouldn't own. Generation should produce plain move lists, and ordering knowledge should live with the search's move ordering.

Today the position header declares OrderingTables and the global ordering, and the generator's push_move reads ordering.killer_move[ply] and history_score as it writes each quiet move, while MoveWriter takes them once per list. That couples board code to search state. I want the generator to give every quiet move a fixed placeholder score and leave captures with their MVV-LVA score. The search's move-ordering module can then own the killer and history tables and rescore the quiet entries of the current ply's list after generation. So the struct and its extern leave this header, along with the header comment's mention of ordering tables.

One edge case is distinguishing quiet moves from captures and promotions by score alone. That only works if every capture score lies above the quiet placeholder. A static_assert on CAPTURE_SCORE_BASE + 8*PAWN - KING can pin that down. Every generation site now needs a scoring call afterwards, and that still needs a look. A test should check that ordering of killers and history is unchanged by the split.